MText, like several other controls, writes its own bitmap-cache round trip in DrawControl: size check, cache rebuild, background copy, paint, copy to place. These copies drift apart: some copy the background differently, and some rebuild on different conditions. MText should paint through the one shared cached-drawing path, so every cached control behaves the same and fixes land once.

Today MText::DrawControl returns early on an empty rectangle. When m_cacheValid is zero it rebuilds the cache with UpdateMemDC and BitBlts the pixels under m_rect into it. It draws m_title with DrawControlText when the title is not empty. Then it copies GetMemDC() to its place through CachedDrawing::CopyToPlace. CachedDrawing::Draw already does the size check, rebuild, background copy and final copy. So I keep only the text painting inside the lambda it takes, reading width and height from m_rect there. Draw also rebuilds when GetMemDC() is null, not only when the update flag is clear, so a cache that is flagged valid but missing no longer reaches CopyToPlace as a null DC. I should confirm that GetUpdate reflects m_cacheValid. I use Draw, not DrawSlots, because MText has a single state.

The file-level ORVO_REGISTER_CONTROL(MText) goes as well, as it does in the sibling controls. That only works if registration probably now happens in a central place, which I still need to check so MText stays creatable by name. A test should pin down three things: an empty title still shows the background; an unchanged control repaints from the cache without repainting the text; and a zero-sized rect draws nothing.